When a user is entering or modifying a note on this screen and the form closes before the note is saved, everything typed is lost. We want the screen to keep a draft of the note in progress, wherever the host keeps drafts. The draft should be offered again the next time the screen opens. Cancelling on purpose should throw the draft away.

The form now owns a draft journal. It is created in Form_Load only when the host context names a draft database. Form_Activate offers any leftover draft, and Form_Unload closes the journal but keeps the draft. Nothing yet tells the journal when an edit session starts or ends, and that lifecycle lives in the control handlers here. Controles_Nuevo and Controles_Modificar are where a note becomes editable, so each of them ends by starting the journal. Controles_Cancelar is the deliberate abandonment, so it discards the draft. Every call is guarded on m_journal, because the journal is null when the host keeps no drafts, before the load and after the unload.

In Cancelar the discard goes after forgetSaveToken, at the very end. The existing comment says that a clearing cut short leaves things as they were, and the draft should follow the same rule. If the clearing aborts partway, the draft survives with the note, so I extend that comment to cover it. Tests should pin down several things. Nuevo and Modificar each start the journal. A completed Cancelar discards the draft, while a Cancelar cut short keeps it. No handler touches the journal when no draft database is configured. I still need to check whether a successful save should also clear the draft. That path is not covered here.